Long sessions get slow in the transcript view. On every live update the controller rebuilds the Markdown text it remembers as displayed, covering every exchange of the session, even though only the tail changed. Opening a long page also highlights every code block at once, far from where the reader is. Live updates should only redo the end of the remembered text, and that text must still match the session's full Markdown. Code blocks far from the view should be highlighted once the reader scrolls near them.

Today `displayObject` stores `object->markdown()` in `m_lastDisplayedMarkdown`. When exchanges are appended, the remembered text is probably rebuilt from `session.markdown()`, which costs time in proportion to the whole session. The session's Markdown is each exchange wrapped as "\n" + exchange + "\n", one after another. So I can keep the offset where the last exchange begins, computed as the text size minus 2 minus the size of that exchange's `markdownWithSectionAnchors()`. I accept the offset only if the character there is '\n'. On an append, I build the last shown exchange's Markdown and the new ones into one list in `appendNewExchangesFrom`. I truncate the text at the stored offset, append each entry wrapped the same way, and move the offset to the start of the last entry. If the session has an active filter, no exchanges, or no valid offset, I fall back to a full `session.markdown()`. A filtered session's text probably doesn't follow the plain concatenation.

The risk is that the incremental text slowly drifts from what the session would produce. In the existing live-append test I compare `page->lastDisplayedMarkdown()` with `session->markdown()` right after the append is verified. I still need to check that this accessor exists on the page object.

For highlighting, I want a test that pins the deferred behaviour without depending on exact counts. It builds 300 exchanges, each with a small Python block and 400 characters of padding so the blocks spread far apart. The page opens at its end. The test waits until some `.assistant pre code.hljs` blocks exist, then asserts there are fewer than 150 and that block 150 lacks `hljs`. After `scrollIntoView` on that block, it waits until the block gains the class. The existing small-page test, which expects both assistant blocks highlighted and no user block, must keep passing.